Passing an empty picture to landmark finding (zero width, zero height, or no pixel data) should be refused at once, before any model loading, and the face should be left marked as not found. It should not go on to use an unusable image.

FindLandmarks takes a Picture and a Face, and it returns a result that has ok() and, for a missing model, a file() naming the package path. The nearby test shows that loading the shape predictor can fail on its own. An empty picture should not reach that step, or the detector, at all. So I plan a guard at the top of FindLandmarks. It rejects a picture whose width is 0, whose height is 0, or whose pixel pointer is null. It also clears face.found, so a caller that reuses a Face does not keep an old true value. I check this first, ahead of model loading, so the refusal does not depend on whether the model files are installed.

The test should cover each of the three empty cases on its own. Each case starts with a Face whose found is already true. The test checks two things: the call does not report ok, and found is false afterwards. The nonzero cases use a real three-byte pixel buffer, so only the one degenerate field causes the refusal.